The VLAN forms (multicast filter, unicast filter, static VLAN, port-based VLAN) each hand-build the same window: a vertical splitter with a list view on top and a detail pane of labelled fields and port check-box grids underneath. Each form repeats the grid size constants, the exception-to-memo try/catch around the grid setup, the busy check before refresh, and the "mark as a set, then apply" steps. Those copies are already drifting apart. I want every one of these forms to share one way of doing these things, so a fix made once reaches all of them, with no change to what the user sees.

Right now the multicast filter form builds its window by hand. It creates a `QSplitter`, turns off child collapsing, adds `LV_dot1qStaticMulticastEntry`, then builds a detail widget with a `QVBoxLayout` set to 0,4,0,0 margins and a nested `QGridLayout` for VID, MAC Address and Status. It adds a `QTabWidget` named `PageControl1`, sets stretch factors 1 and 0, sets the sizes to 180 and 220, and puts the splitter into `ClientLayout()`. The unicast, static VLAN and port-based forms have the same steps with different numbers and names. The form declares `kGridBoxes = 32` and `kGridPerRow = 13` in an anonymous namespace, and `FormCreate` calls `AddGridTab` twice inside a try/catch that writes `e.what()` to `Memo1`. When binding, it gets `TStackingPortUitForm::BitIndexText(kGridBoxes)` and calls `BindControlList` only if each grid pointer is non-null. `RefreshBtnClick` and `SetBtnClick` both check `binding_->busy` by hand, and the Set handler sets `lastOperation = kLastSet` before it calls `Guard`.

The problem is repetition, not a crash. Four forms carry the same few dozen lines, and some small differences have already appeared, such as only the static VLAN splitter getting an object name. I will move the shared shape into helpers that all the VLAN forms call. The layout pieces will be: a splitter added to the client area, a detail column or detail grid, a field grid, edit and combo field helpers that create the widget and its label together, a page-control factory, and `SetSplit` for sizes and stretch. Grid creation moves to `AddGridTabs`, which takes title and target pairs, so the 32/13 constants and the try/catch live in one place. `BindGrid` wraps the null check and the bit-index text. `WhenIdle` and `WriteWhenIdle` wrap the busy check and, for the write case, the `kLastSet` marking. Row-change and count helpers are called through `formwidgets::`, and the row-change helper takes `this` explicitly.

I also considered a single "list plus detail" builder that returns every widget. The forms differ too much for that: multicast uses tabs, unicast and port-based use a group box, and static VLAN puts everything on one grid with a spanning tab row. Small pieces fit all four without forcing one shape on them. The detail widget is still needed to parent the tab widget, so I take it from `column->parentWidget()` rather than returning it separately.

Behaviour has to stay the same. Tab titles "Egress Ports" and "Forbidden Ports" stay as they are. The old code gave the scroll areas the names "ScrollBox1" and "ScrollBox2"; I need to check that `AddGridTabs` gives them the same names, in order, if anything looks them up by name. Splitter sizes stay at 180/220 and stretch stays top-heavy, which `SetSplit` must apply. If grid creation throws, the message must still go to `Memo1`, and `BindGrid` must skip a null grid just as the old `if` did. `WriteWhenIdle` has to set `lastOperation` before `Apply` runs, not after. The old Set handler did this outside `Guard`, so I need to look at how the helper orders the two steps.

Other files change with this one. The other three VLAN forms get the same treatment. The static VLAN and port-based forms also include `kvaccessscope.h`, probably for the write helper. The form base class or the common widgets header has to declare the new helpers. `<QPlainTextEdit>` and `<exception>` are no longer needed here, and the `kGridBoxes`/`kGridPerRow` constants go away.

A test should open each form and check four things. The splitter has a list view and a detail pane in the expected order and sizes. The tab widget has two tabs with the correct titles, each holding 32 check boxes. The check boxes are bound to the egress and forbidden columns. Pressing Set while the binding is busy does nothing, and when it is idle it records `kLastSet` before applying.